The archive tests keep their own hard-coded list of the seven language files, and they check for exactly seven distinct window titles. The language table in the program is a separate list. If a language is added to the program, these tests do not check its file unless someone also edits the test. A lan_*.xml file placed in the archive without a table row also goes unnoticed. The tests should take their language list from the program's table, check every file that table names, and flag any language file in the archive that the table does not list.

Right now the archive test defines its own array, kLanguages, holding lan_cn, lan_en, lan_es, lan_ja, lan_ko, lan_pt and lan_th. Three places use it. The entry test uses it to confirm each file is present. The translation test uses it to compare every file's key set against English. The title check uses it and expects seven distinct mainTitle values. The program holds the same facts in the array inside FillLanguageTable. These are two copies of one list, and nothing ties them together.

Elsewhere I am turning that array into a function, LanguageRows(), that returns the table. That lets the tests read the real list. Here I add a small LanguageFiles() helper that collects each row's fileName, and the three loops use it. The title check then compares against LanguageRows().size() and no longer against a literal 7. Every row needs a distinct title, so a new language whose title copies another still fails. I include localization.h to get the table.

Reading from the table only catches one direction: a row whose file is missing from the archive. It does not catch a file added to the archive with no table row. That file would never show up in the language dialog, and the tests would say nothing. So the entry test also goes through Res().ListEntries(L"") and picks out names that start with "lan_" and end in ".xml". It then expects each of those to appear among the table's files. For that I include <algorithm> for std::find. The size check runs before the suffix compare so substr cannot misbehave on a short name. Strictly, any name that starts with "lan_" already has four characters, but the guard costs nothing. I am assuming ListEntries(L"") returns the top-level entry names in the same form the table uses, such as "lan_en.xml" with no directory prefix. I still need to confirm that, because a prefixed name would never start with "lan_" and the scan would silently skip every file.

I considered keeping kLanguages and adding a separate test that compares it with the table. That keeps the duplicate and only catches drift after it has happened. Deriving the list from the table and scanning the archive together cover both directions with nothing to keep in sync by hand.

The same idea reaches other tests. The localization tests will compare their LANGID order and font sizes with the table. The dialog test will check the option count and keys against the table. The version strings will come from kVersionText. In this file, the tests should pin down three things: every file in the table exists, every lan_*.xml in the archive belongs to a table row, and every language has a full, distinct translation.